A job that supplies its own halftone set-up can ask for grey input to be widened to colour. When it does, the intent layer still reports the input unit size of the original input kind, and the halftone call gets no pixel count. The widened data is then probably mis-sized or mis-stepped. Grey-to-colour jobs need the intent layer to agree with the halftone stage on the pixel layout.

Today InputUnit returns input_type2unit_bites(input_kind) unconditionally, and HalftoneLine calls CallOLMHalftone with the handle, source, destination, first dot, dw and x0 only. In the halftone class, a job-supplied set-up with greyExpansion set to 1 now allocates an expansion buffer sized from srcPrintAreaX and an expansion unit of 3 or 4 by input kind. When that buffer exists, grey is widened by the halftone stage, and the source we hand it should step one byte per pixel. So InputUnit should return 1 when expansion is non-null and keep the old lookup otherwise.

The widening also needs to know how many pixels the line holds, which the existing arguments do not carry. So HalftoneLine should pass count through to CallOLMHalftone, and CallOLMHalftone's signature needs a look, because it has to accept and use that count. The RasterAuto path is left alone. Tests should pin down InputUnit with and without the expansion buffer, and a grey line halftoned with expansion on.